Add Skill offers a player a different set of skills than the roster findings accept. A skill the league has not placed in a category, as with every skill of a learned rules file, is left out of the choice even though the findings count it as a normal advance. What the editor offers should match what the findings accept. Separately, looking names up in large rules files and learned pages needs to stay fast when they list thousands of names.

Right now skillsOpenTo sorts each skill by checking its category against position.normalCategories and then position.doubleCategories with containsName. The findings judge an advance through skillAdvanceKind, and that function treats a skill whose category is still unplaced as a normal skill. So the two disagree. An unplaced skill matches neither list and gets dropped from Add Skill, yet the findings would accept it. I'll have skillsOpenTo call skillAdvanceKind, which means including PlayerFindings.h. A Skill result goes into the normal choice, a DoubleSkill result goes into the double choice, and an empty optional or any other kind is left out. I don't want to copy the unknown-category rule into this function, because then the two places could drift apart again. The test should run through every position and every skill, including an added unplaced one like Fend. For each, it should check that the skill is offered exactly when the findings raise no "outside" warning for it.

Separately, the readers and the learner compare every new name against all earlier ones, one by one, which is quadratic. I'll add nameKey, the trimmed name case-folded, so that names can be kept in a set or hash. For this to work, nameKey must agree exactly with sameName. That depends on sameName's case-insensitive comparison folding each character the same way toCaseFolded does, and I still need to confirm that.